Level changes during play can cascade, and losing the last life sends play back to a save slot. When two neighbouring levels each place the ship in the edge band that leads back, the settling steps after a load keep crossing. One step then loads a chain of levels, held back only by a small nesting depth. A ship in a corner of two linked edges enters both levels in turn. There should be at most one level change per play step. Losing the last life should raise the ship and enter the current level afresh with three lives, so play goes on.

Today, when the player ship is dead with no lives left, HandlePlayerDeath calls host.ReloadSaveSlot(). The bounds pass walks every linked edge, and after a load it keeps testing the remaining edges against wherever the loader put the ship. So a corner crossing of the minus-X and minus-Z edges enters 500 and then 7. Settling steps run after each change, and they call back into the play step, so a level can send the ship into another change. The only brake is a file-static settleDepth checked against kMaxSettleDepth = 4. The old test only asks for somewhere between 2 and 100000 loads, which shows how loosely this is pinned.

The real need is a clear rule: one level change per play step. A depth counter still allows several loads in one step. It also lets a later edge act on coordinates that belong to a different level. I want an allowance that opens when PlayUpdate begins and is used up by the first load. I'll put a scope object at the top of PlayUpdate and a MayChangeLevel query, probably in the level changes code. The settling steps re-enter PlayUpdate, so the scope must nest: an inner step must not reopen the allowance. A bare ApplyLevelBounds call made outside any step should still get exactly one change. How the scope behaves when no step is open needs a careful look. Once a change happens, the remaining edges do nothing. In the ping-pong case that gives one load, sixteen settling dispatches that load nothing, and one save. The next step then loads the neighbour.

For the last life, reloading a save slot is the wrong outcome. Instead I'll raise the ship and enter w.levelNumber again with w.lives reset to 3. Raising the ship means posY set to respawnY, velocity zeroed, sinking cleared, alive set, and life set to maxLife. It is the same thing the life-spending path does, so I'll factor it into one RaiseShip helper used by both paths. The order matters: the record must already be alive when the level is entered, because the level file places the ship and its placement (posX, say) must survive. If this step has already changed level, the restart waits for the next step; the ship stays dead until then. This entry is expected to produce no dispatches and no save. I should confirm that EnterLevelFromPlay goes down that path rather than the bounds path's settling-and-save route. After the restart, a second death must spend a life again rather than re-entering.

Alongside this, enemy behaviour, triggers, projectiles and DestroyUnit are called directly now rather than through the host. The enemySteps, triggerSteps and projectileSteps counters therefore go from the tests. The open-window test instead checks that aiPhase flips to 1 on the step that runs behaviour and back to 0 on the next. The local Player and Lerp helpers give way to shared ones: PlayerUnit, and probably a numeric header.

The tests should pin down several things. A death with no lives enters exactly the current level, once. The loader sees an alive, unsinking, full-life record at respawnY with zero vertical velocity. Lives become 3, and the loader's placement is kept. No dispatches or saves happen. A later death decrements lives without another entry.

For bounds: a change that leaves play still skips settling and loads only the first edge's level. A corner crossing while in play enters only the minus-X neighbour, with sixteen dispatches and one save. The very next step may change level again. The hand-back-and-forth case loads 3, then 4 on the following step. A standalone bounds pass with recursive dispatch loads just one level.